The Help menu's documents (software help, the 编制办法 and 费用定额说明 texts, the version notes) only open if an office has copied them into the program folder. A normal install has nothing there, so every one of these commands says "对不起!你没有安装…". The documents should ship with the program and open straight from where they are installed, without ever being copied into the program folder, where they would outlast their version. An install tree that lacks them should still fall back on documents an office placed in the program folder. Only when neither has them should the old messages appear. The VCD tutorial stays absent and keeps its message.

Today the feedback test assumes nothing is installed. It triggers miHbz, miHdoc, miHdoc1, miHjc and miEvcd on a fresh program and expects one Info message each, such as "对不起!你没有安装软件使用帮助", and nothing opened. Further down, it puts a document in the program folder, checks that it opens silently, and checks that a desktop refusing it yields "对不起!没有找到可以打开[…]的程序". So the only place a document can come from is the program folder, and a plain install shows a refusal for every help command.

What I want is for the help documents to come from the install tree's help folder and be handed to the desktop at that path. The test therefore pairs each command with the file it should open: index.html for miHbz, 版本说明.html for miHjc, and 费用定额说明.html for both miHdoc and miHdoc1. For each one it checks that the shipped file exists and is not empty, that exactly one URL was opened and that it is the local file under helpFolder(), that no prompt appeared, and that no copy turned up under 帮助/ in the program home. I could have installed by copying into the program folder at first run, since the existing fallback already looks there. But a copy would outlive an upgrade and show the old version's text, so opening in place is the better choice and the test forbids the copy outright.

The fallback must keep working. To test it, I point the share location at an empty temporary folder through QUADREL_SHARE and run the same four commands. With nothing shipped and nothing in the program folder, they must give the old Info messages. miEvcd has no shipped document at all, so it is checked on its own for "对不起!你没有安装软件VCD教程", and the opened list must still be empty afterwards. The block after that, where an office-placed document opens or the desktop refuses it, also has to run with the bare share. Otherwise the shipped file would win and the test would never reach the program-folder copy. So I restore the variable only after that block, before the web-page commands. Because the checks are EXPECTs, a failure doesn't skip the restore. One detail needs a look: if the variable was unset to begin with, putting back an empty value leaves it set but empty. The lookup probably has to treat an empty value the same as unset.

In the first loop I clear both the prompter's answers and the opened list for each command. That way each expectation is about that command alone. I also clear opened once after the loop, so the later "nothing opened" check covers only the missing-document cases.

Elsewhere in the same file, FileDialogsSpeakChinese waits for the type column of the file dialog to fill. It gives up after 5000 ms, which can expire on a loaded machine even though nothing is wrong. That wait is only a guard against a hang, not a measure of speed, so I raise it to 60000 ms and say so in a comment. This matches how the other suites now rely on guards instead of clocks.

Beyond the test, the help command code has to look in the shipped help folder first and in the program folder second. The build has to install the three HTML files into the share tree, and the header for QTemporaryDir must be included here.